When the gateway runs with an operator's file passed via --config, the settings dialog's save writes into that file. It should leave the file untouched, keep the new values in memory, and tell the caller that nothing was saved, so the operator's file stays exactly as they wrote it.

I think TBaseForm::Button1Click stores the dialog's values into g_GateConfig and then writes the five keys back into the loaded ini, whichever file that is. LoadConfig with EConfigWrite::KeepFile already sets g_boKeepConfigFile, so the dialog can check that flag. When it is set, Button1Click should still store GatePort, IpCount and the others into g_GateConfig, skip the write, and return false. Refusing the whole change would be wrong, because IpCount applies at once and the console's PostSettings passes that result on as "saved" along with a note.

The test should load the file with KeepFile and set port 7600 and IpCount 12. It then checks that Button1Click returns false, that both values are in g_GateConfig, and that the file's text is byte-for-byte unchanged. Next it should load ./Tavrel.ini the normal way and reopen the form. There a save should succeed again, and GatePort should read 7400, which is the file's own value loaded back, not the earlier in-memory 7600. That shows the flag does not stay set after a normal load.